Companion programs (the calendar, the postal code lookup and the launcher's sister programs) fail quietly on this system. The lookup accepts a Windows "NAME.exe" that cannot run here. Once a program is started, nothing is known about how it ended: a crash, a non-zero exit or a start failure is simply lost. The "not found" notice also never says which folder the program belongs in. I want only programs that can really run here to count as found. The caller should learn how a run ended, and the user should be told where to put a missing program. I also need a way to open the help documents that reports when it cannot.

Today `CompanionProgramPath` looks for the base name in the current folder. It takes the plain file if `isExecutable()` holds. Failing that, it falls back to `NAME.exe` as long as the file exists. On this system a `.exe` is never something `QProcess` can run, so the fallback hands back a path that is bound to fail. The plain check is also loose: `isExecutable()` does not rule out a folder with the execute bit. A name with a line break in it is passed straight to `fileInFolder` as well. I am dropping the `.exe` fallback. The path now has to be `isFile()` and `isExecutable()`, and a base name holding any character below 0x20 is rejected before any lookup. A dangling link fails `isFile()`, so it drops out as well. The header comment needs rewriting to list what is no longer a program.

The second gap is in `runAndWaitReal`. It returns `true` once the event loop quits, whatever the process did. When `waitForStarted` fails it returns `false` with no reason. So `RunProgramAndWait` can only say "it started". I am replacing the bool with a small result struct, `ProgramRunResult`, holding four things: started, exit code, crashed (from `QProcess::CrashExit`) and the `errorString()` when the start fails. A `succeeded()` helper combines them. I also mark the function `[[nodiscard]]` so that a caller that ignores the outcome draws a compiler warning.

`perform` is shared with `StartProgram` and `OpenUrl`, so I am not changing what it returns. Instead it takes an optional out-pointer, and `runAndWaitReal` writes into a local when the caller passes none. When a test shell handler is installed, the action counts as started and ended well. That keeps recorded runs from looking like failures.

Rather than have each caller pair the path lookup, the run and the "missing" notice, I am routing both `RunAndWait` (the command-line entry) and the launcher through a shared `RunCompanionProgram`. It takes the base name, the arguments, the window style and a callback to run when the program is missing. The command-line path passes an empty callback. What it then does for a missing program, and how it reports a failed run, still needs checking against that function. Probably it turns an unsuccessful result into a message. The launcher's own `CompanionProgramPath` / `RunProgramAndWait` pairing goes away. `ShowCompanionMissingNotice` gains a line naming `ProgramFolder` with native separators. The program folder may be the per-user data folder, so the user cannot guess it.

For the help documents, `OpenDocumentOrSayNot` opens a local file through the same `OpenUrl` action. It returns false at once for an empty path or anything that is not a regular file, and otherwise returns whatever the desktop launcher reports. That lets the caller say where the file is instead of failing silently. Callers of the old help opening still need a look to switch over.

Tests should pin down the lookup cases. `CompanionProgramPath` must return "" for `NAME.exe`, a file without the execute bit, a folder, a dangling link, and a name containing "\n". It must still find an executable file whatever the letter case or any leading folder. `RunProgramAndWait` on a real script should report the exit code and `started`, a missing program should give `started == false` with a non-empty error, and a recorded action should report success. `OpenDocumentOrSayNot` must be false for a missing path. The launcher notice must name the program folder. Any test that compared against the old bool return value will need updating.